When the credential store answers slowly, a logout or another login made while a login reply waits on it is undone once that reply's handling resumes. That must stop, and tests need a dependable way to make the store answer late so the case can be reproduced.

The login reply handling waits on the credential store while it saves the password, and during that wait user input still gets handled. A click on logout or login can therefore land in the middle. The account code will carry a counter and abandon the stale reply. A test for that needs the store to be slow on demand, and this helper file has nothing for it yet: it only has the file-size-limit child helpers and the trace recorder. Mocking the store would need a seam the code probably lacks. So I ask the session bus for the process owning org.freedesktop.secrets with dbus-send and stop it with SIGSTOP. I resume it with SIGCONT in the destructor, so even a failing test leaves the keyring running. The object is non-copyable so it never sends SIGCONT twice.

There are edge cases. With no session bus or no secrets service, dbus-send fails or exceeds its 5000 ms wait. Then nothing is stopped and isActive stays false, so the test should skip rather than pass vacuously. I take the process ID from the last word of the literal reply and accept it only if it is positive and kill succeeds. Stopping the daemon freezes the keyring for the whole session, so the stall's scope must stay short. The file probably needs QProcess and signal headers. The test should stall the store, submit a login, log out during the wait, and then release the store. It should then check that the user stays logged out, and the trace recorder should capture the "login left unfinished" message.